Binary grey maps (P5) and pixel maps (P6) are handed to stb_image, while every other PNM kind is read by our own code. stb's header numbers overflow, so a file whose header holds a number past 32 bits is not refused the way our own PNM reading refuses it. Files with a maxval above 255 should also decode with the same scaling that PAM uses. All of P1 to P7 should go through one reader with one set of checks. Broken headers and files that are short of samples should be refused with the usual PNM error.

Today `pnm` checks the magic and sends '5' and '6' straight to `stb(bytes, Kind::Pnm)`. It reads P1 to P4 itself with `PnmText::number`, checks the size with `refused_size`, and hands P7 to `pam`. `pam` parses the keywords, then does all the sample work inline. It checks depth 1 to 4 and maxval 1 to 65535, and it reads 2 big-endian bytes per sample when maxval is above 255. Each sample is clamped to maxval and scaled by 255/maxval. One or two channels are expanded to grey with alpha. That is exactly what binary P5 (depth 1) and P6 (depth 3) need, so our own reader already has the decoding. Only the header of P5 and P6 differs.

The reason to stop using stb here is its header parsing: its numbers overflow, so a width such as 4444444444444 does not reach a clean refusal. Our `number()` and `refused_size` already deal with that for the text kinds. Having our own code read the P5/P6 header gives the binary kinds the same limits. Routing around stb only for large headers would mean parsing the header twice, so it is simpler to own the whole format. I'll define `STBI_NO_PNM` next to the stb include, with a note saying why. I'll also correct the comment on `stb` in the header and the top-of-file comments, since stb no longer covers PGM/PPM.

I'll lift the sample loop out of `pam` into a helper, `binary_samples(t, w, h, depth, maxval)`. It keeps the depth and maxval checks, the size refusal, the length check against `t.left()`, and the conversion. `pam` then keeps only its header parsing. It still refuses a depth outside 1 to 4 before calling the helper, which checks again, so that check is harmless. The PAM maxval check now lives only in the helper. In `pnm`, the kind range widens to '1'..'6'. The maxval read, with its 1 to 65535 check, now applies to '2', '3', '5' and '6'. The binary kinds then call the helper with depth 1 or 3.

The header ends with a single white-space byte, and the samples start right after it. I need to check where `number()` leaves `t.at`. I expect it to stop on the delimiter after maxval, so stepping over one byte lands on the first sample. After the step I refuse if `t.at` is past the end of the bytes, so `left()` never underflows. The helper's length check, `w * h * depth * sample`, catches files that are short of samples. That product should not overflow, because `refused_size` has already limited w and h, and that check runs before it. Samples above maxval are clamped, not rejected, as PAM does now.

One behavioural change to watch is 16-bit P5/P6. Scaling by 255/maxval maps 0x8000 of 65535 to 0x7F. stb probably kept the high byte and gave 0x80, so images with a maxval above 255 may shift by one level. I think matching PAM and the text kinds is the right choice.

The tests should pin down four things. The existing 8-bit P5 and P6 cases must still decode. A P6 with maxval 65535 and samples FFFF, 8000, 0000 must come out as 0xFF7F00FF, which fixes both the two-byte reading and the scaling. A P6 header with a width past 32 bits must be refused. A P6 that declares 2x1 pixels but holds only three sample bytes must be refused as short of samples.